Saving a preview stream as numbered BMP files exists in two near-identical copies: one for the ordinary frame window and one for the coded, reindexed frames. Both repeat the same loop: draw each frame, write the C64 or reconstruction picture to the numbered file name, report Busy, failure or success, and record the frame window. They already differ slightly in how they handle cancellation, and any fix to one can easily miss the other. I want one shared path for writing these picture streams, so that both saves keep behaving exactly as they do now.

Today `save_preview_stream` takes its window from `frame_window(s)`. For each frame it checks `stop_here(job, i, n)`, draws with `engine.render_frame(c + i, s)`, builds the name with `stream_bmp_file_name(chosen, i)`, and writes the picture with `write_picture`. `save_coded_preview_stream` first refuses with `NotReindexed` when there is no `encoded_method()`. It then runs the same loop from `engine.reindexed().start` over `delta_frames()` frames, drawing with `render_frame_with_map(c + i, s, engine.frame_index_map(i))`, and at the end sets `r.window = FrameWindow{c, n, n}`. Only the draw call and the stop check really differ between the two.

My plan is a file-local template, `picture_stream`, in an anonymous namespace. It takes the engine, the c64 flag, the chosen name, a `FrameWindow`, the output set, a job pointer, and a draw callable that receives both the absolute slot (`w.start + i`) and the loop index `i`. The coded path needs `i` for `frame_index_map(i)`, and the plain path needs only the slot, so passing both avoids two signatures. I considered a bool or enum to select between `render_frame` and `render_frame_with_map`, but that would push the coded-stream knowledge into the loop. A lambda keeps each public function in charge of its own drawing. The helper can take a `const Engine&` because the lambdas capture the non-const engine themselves, while `write_picture` only reads from it.

Stopping needs care. The coded save has no `JobState` and never checked for stop before. I will pass `nullptr` so nothing changes there, but I still need to confirm that `stop_here` treats a null job as "keep going". The returned window also needs checking. The coded save built `{start, n, n}` itself, so I will pass exactly that `FrameWindow` in and rely on the shared tail recording the window it was given. That is probably what the plain save already does with `frame_window(s)`. The `NotReindexed` refusal stays in the coded function ahead of the loop, and it picks the same SaveKind based on `c64`.

No callers need to change, because both public signatures stay the same. The numbered file names, the Busy and failure indices, and the success count should all come out as before, since the shared loop is the plain save's loop with its draw call swapped.

Tests should pin down behaviour on both paths. For the coded save: without reindexing it refuses with `NotReindexed`; with reindexing it writes `delta_frames()` files and reports a window starting at `reindexed().start` with count n. A Busy engine should refuse at the right index on both paths, and a stopped job should halt the plain save at the expected frame. If the frames written differ, each saved file should match the frame drawn with its own index map.